The main dialog writes its log lines through the short LOG_INFO and LOG_WARN macros, not through the logging library's own macros, LOG4CPLUS_INFO and LOG4CPLUS_WARN. We want this file to log only through the library's macros, so it no longer depends on the shorthand aliases and matches the rest of the code that calls the library directly. Every message must keep its exact text, its level and its logger. The file must still build and pass the usual formatting check. Nothing the user sees, and nothing in the log output, may change.

Every log call in the main dialog goes through LOG_INFO or LOG_WARN, with ProgramLog() as the logger. These calls cover the lobby view failing to be made, the missing tray, login and auto-entry outcomes, document store setup, classroom entry steps, failures, retries and timeouts, line changes, hand-overs, disconnects, failed requests and kicks. Many of the messages are built by streaming, for example "entering classroom " << g_UserInfo.room_to_enter << " failed: " followed by the converted text. So whatever replaces the shorthand has to accept the same stream-style second argument.

The library's own LOG4CPLUS_INFO and LOG4CPLUS_WARN take a logger and a streamed message in exactly that form. That makes each call a rename, with the arguments left as they are. I prefer this to keeping the aliases and only cleaning them up. Keeping them leaves a layer whose only job is to shorten the name, and it hides which library a reader is dealing with. I am also not tempted to switch to the string-only or format-style variants. Several messages mix numbers, strings and converted UTF-16 text, and the stream form carries all of that without touching the message contents.

Formatting is the main edge case. The longer macro names push some lines past the column limit. Continuation lines in the multi-line calls, such as the one in ShowLogin and the failure warning in OpenClassroom, need re-indenting under the new opening parenthesis. The one-line condition in OpenSitePage, which warns when the page was not opened and r <= 32, no longer fits. It becomes an if with the logging statement on its own line, and the condition itself stays untouched. The other calls stay on one line.

Some points have to stay exactly as they are. In LoadLobby the comment notes that the log line deliberately leaves out the lobby address, because the address carries the ticket. Only the macro name changes there; the message does not gain the URL. The levels stay the same too: warnings stay warnings and info stays info. That matters to anyone who filters the program log by level, since a warning such as the lost classroom connection should not sink to info. The control flow around the calls is also left alone, for example the retry loop in OpenClassroom and the early return for a kicked guest.

Outside this file, a few things still need a look. This file has to see the library's macro header, and it probably does already if the aliases expanded to those macros; I will check the includes. Other files probably still use LOG_INFO and LOG_WARN. Whether the aliases can be dropped depends on those callers moving too, and that is a separate sweep. I will not remove the alias definitions as part of this file unless nothing else uses them.

For testing, the file should build cleanly, and a search in it should find no LOG_INFO or LOG_WARN left. A run should be checked the same way. Entering a classroom, hitting the entry timeout, and forcing a failed request should write the same text at the same level to the program log as before. The line from kEnterTimeoutTimer, which reports kEnterTimeoutMs / 1000 seconds, is a good one to compare directly. Finally the formatter should report no changes.